The preview-on-a-hanging-share test judges whether the window's thread was held by how late its 100 ms timer beats arrive, plus how long wrapped calls take. On two busy cores or under a sanitizer, beats arrive late and calls run slowly without anything waiting on the share, so the bound fails for the wrong reason. The test should fail only when the window's thread actually stands still, blocked in a wait, and should say where it stood. A slow paint should slow the window without counting as a hold.

Today the Window helper runs a precise QTimer every heartbeatMs and, on each timeout, takes how long it has been since the previous beat, minus the 100 ms period and minus excused_. It keeps the largest result in longestHeld_. The slow-paint timer sleeps in 5 ms steps until slowPaintMs has passed and adds the time it spent to excused_. The timed() wrapper measures a call made on the window's thread, such as setTime, close, or the final resets, and folds its duration into the same maximum. takeLongestHeld also counts the gap since the last beat and then clears the maximum. Everything is checked against holdBound, 450 ms.

The trouble is that every one of these measures wall time, not blocking. A beat that arrives late because the scheduler is busy, or a setTime that is simply slow under a sanitizer, looks exactly like the thread waiting on the hung share. The old comment on holdBound already admits the bound had to be set high enough to survive busy cores and a sanitizer. That leaves the test tuned between two kinds of noise rather than measuring the one thing it names: the window's thread held in a wait.

So I want the measurement done by WindowHeartbeat from the shared support code. Its promise, as I mean to use it, is to report the longest time the armed thread stood still in a wait, and to write where it stood to standard error. How it detects a wait still needs a look before I lean on details. The Window keeps a plain QTimer, now beat_, only to stamp lastBeat_, because sinceLastBeat() is still used elsewhere in the test. It no longer needs PreciseTimer, since no lateness arithmetic depends on it. The constructor arms the heartbeat with a label naming the preview on a share that hangs. takeLongestHeld reads longestStall() and re-arms, so each phase starts fresh just as clearing longestHeld_ did.

Two things follow from measuring waits. First, the slow paint must stop sleeping. A sleep is a wait, and the heartbeat would rightly report it as the thread standing still. It becomes a busy loop until slowPaintMs has elapsed. That keeps the thread busy, still falling pictures behind, which is what the scenario wants, and it removes the need for any excused_ bookkeeping. Second, timed() goes away. A long call that blocks on the share is now caught by the heartbeat itself, and a long call that merely computes should not count. The seek loop, the close, and the player and show resets are called directly.

I could instead have kept the timer and widened holdBound, or subtracted CPU time. But that just re-tunes the same confusion. The shared heartbeat already distinguishes stalls from slowness, and the neighbouring JACK tests use the same idea of the window's heartbeat. holdBound stays 450, and its comment is reworded to say what it now bounds: standing still in a wait, far below the seconds the share hangs.

The test should still pin down three holds while the share hangs: seeking six times, closing, and ending by destroying the player and the show. Each must stay under holdBound. The busy-looping slow paint should not trip it, and a real block on the share should fail with the heartbeat's report of where the thread stood. I also need to make sure WindowHeartbeat's header is reachable from this test's build target.